The test fixtures still build a single `Workspace`-style object, but list operations are moving to a split application setup. This CLI round-trip test should follow the move. Then it keeps checking that images come back intact in both layouts for every family.

In the round-trip test, the check of the CSV layout scans the original image and finds the TCS block. It then counts commas in the names, since that layout carries a comma as a full stop. Right now it does this through `testing::ImageWorkspace` and its `ws` member. That fixture is being replaced by `ImageApp`, which derives from `TestApp` and exposes the document as `doc`. It rescans through `app.Rescan()` and no longer calls `ScanBlocks(ws)`. The old names will stop compiling, so this test must move to the new fixture too.

The change here is mechanical. I construct `testing::ImageApp` from `original` and look up the block with `FindBlock(scanned.doc, "TCS")`. I read `blocks` from `doc`. The comma-counting loop over 30-byte records, with names in the first 16 bytes, stays as it is. I should confirm that `app.Rescan()` fills `doc.blocks` the same way the old scan did. If it does not, the TCS block's `start` and `length` would drift, and the expected-image comparison would fail for a reason that has nothing to do with the CLI.